The command-line shredder cannot yet reach several things the rest of the program is gaining. There is no way to shred the Recycle Bin without naming paths, no way to keep the engine from wiping folder names, and no way to hand a file that another program holds open to the next sign-in. There is also no way to list, cancel or run those queued jobs. Users of tamberlock-cli need these from the console: the options `--no-names`, `--recycle-bin` and `--at-next-sign-in`, and the commands `pending`, `cancel-pending` and `run-pending`. Misuse should get a clear error message.

ParseCliArguments walks the arguments once. It matches known switches, rejects any other dash-prefixed word as an unknown option, and takes the first bare word as the command. Only shred, wipe-free, slack and levels are accepted; anything else gets an error naming those four. Later bare words become operands. After the loop, a few checks tie operands to commands: shred, wipe-free and slack need at least one, slack takes exactly one, and levels takes none. The new engine features (recycle bin, pending sign-in jobs, the folder-name wipe toggle) have no way in from here. The commands code already reads options.noNames, options.recycleBin and options.atNextSignIn, so the parser has to set them.

The switches slot into the existing else-if chain as plain booleans. They must come before the catch-all unknown-option branch, or they would be rejected. The three new commands join the command chain. I update the unknown-command message to mention pending, but I keep it short rather than listing every command. The cancel-pending and run-pending commands are parsed as commands of their own, and their own errors name them.

Validation is where care is needed. Shred with `--recycle-bin` must work with no operands, since the bin is the target. So I relax the "no path or drive given" check only for that pair, and every other operand-needing command still fails. Both `--recycle-bin` and `--at-next-sign-in` only make sense with shred, so each gets its own error for any other command. That includes no command at all, because TCliCommand::None is not Shred. `pending` lists jobs and takes no operands; its error points the user at cancel-pending ID. `cancel-pending` needs at least one operand, either an id or "all", and I leave the meaning of those words to the command code. `run-pending` takes exactly one job id. `--no-names` applies everywhere and needs no check. I put the `--recycle-bin` check right after the operand check, so a wrong-command use with no path reports the missing path first.

Tests should pin down the following:
- `shred --recycle-bin` parses with no operands, while plain `shred` still fails.
- `slack --recycle-bin` fails with "no path or drive given", while `levels --at-next-sign-in` and a bare `--recycle-bin` fail with the matching message.
- `pending x` fails.
- `cancel-pending` fails with no operand but passes with "all" or an id.
- `run-pending` fails with zero or two ids.
- `--no-names` sets noNames.
- An unknown command now lists "pending" in its message.